The batch command line can define vowel groups and fit their ellipses, but it has no way to ask how much those groups overlap. I want to request the overlap in 2D, in 3D (with duration), or both. By default it should cover every pair of groups, or one chosen pair when I name it. I also want to set how fine the computation grid is, either one number for every axis or one each for F2, F1 and duration, and to write the results to CSV and/or JSON. Malformed values should be rejected with a clear one-line message, and the help text should list the new options.

Options are parsed from a table, `value_options`, that maps each option name to a setter. A setter stores the value in `BatchOptions` and returns an empty string when the value is fine, or a one-line reason when it is not. File options such as `--fit` store the path. `--group` hands its value to `group_of`, and enumerated values probably go through `one_of`. Nothing in the table covers overlap, so the request needs five new entries: `--overlap`, `--pair`, `--resolution`, `--csv` and `--json`. The matching fields go into `BatchOptions`: a string, an optional pair of ints, an array of three ints defaulting to 20 each, and two file paths.

`--overlap` is a closed choice among 2d, 3d and both, so I reuse `one_of` like the other enumerated options rather than writing a new check. `--csv` and `--json` follow the `--fit` pattern and just store the path. The work is in the numeric options. `--pair` takes two comma-separated integers and `--resolution` takes either one or three. Parsing each by hand would duplicate the same logic, so I write one helper, `numbers_of`. It takes the option name, the value, the expected count and a minimum, and it fills a vector. The error message is built from those parameters, so "whole number" becomes plural and "separated by commas" appears only when more than one number is expected.

Inside the helper I walk the value comma by comma. A part is accepted only if it is non-empty, all digits and at most six characters long, so `std::stoi` can never overflow or throw on odd input. A part below the minimum stops the walk. A fully successful walk leaves `start` one past the end, so an early stop shows up as `start <= value.size()`, and a wrong count shows up as a size mismatch. Together these reject an empty value, a trailing or doubled comma, signs, decimals, zero, and too many or too few numbers.

`resolution_of` decides the form by whether the value contains a comma. With no comma it expects one number and copies it to all three axes; with a comma it expects exactly three. The generic message would name only one of the two forms, saying "takes 1 whole number" or "takes 3 whole numbers" depending on whether a comma is present, which is confusing. So I replace it with one message naming both accepted forms, N or M,N,S. The output array is written only on success, so the default of 20 survives a bad value. The `--pair` setter likewise sets the optional only when parsing succeeds. `--overlap` stores its value before validating, as the code will, but parsing fails anyway, so that does no harm.

Several things still need a look elsewhere. `--pair` only checks that both numbers are at least 1. Whether they fall within the number of defined groups, and whether I equal to J is allowed, has to be checked once all the groups are known, which is probably in validation after parsing. The code that actually computes the overlap and writes CSV/JSON also has to exist, and so does a decision about `--csv` or `--json` given without `--overlap`. The help text gains an Overlap section and the two output lines.

Tests should pin down that "1,2" sets the pair and that "1", "1,2,3", "0,2", "1,", ",1", "-1,2" and "1.5,2" are each rejected with the `--pair` message. For resolution, "10" should give {10,10,10}, "5,6,7" should give that triple, "5,6" and "0" should give the N or M,N,S message, and the default should stay 20 after a failure. An overlong number such as "1234567" should be rejected rather than crash. Tests should also check that `--overlap` rejects anything outside 2d, 3d and both.